A page's vcode is matched with blanks around the colon, but only spaces and tabs count. Pages in UTF-8 often use the full-width space there, and tabs should no longer count. Trimming the page address now belongs to the page lookup rather than the address parser. The fuzz model must follow both rules, or it will flag correct results.

ExpectedVcode is the fuzz harness's own model of a vcode match. After "vcode" and after the colon it skips spaces and tabs. The library's VcodeIdAt will skip the plain space and the full-width space, whose UTF-8 form is the three bytes E3 80 80, and will not skip a tab. I write one small blanks lambda and call it at both spots so the two stay alike. It steps by 1 for a space and by 3 for the full-width space, and it relies on StandsAt to check the bounds for the three bytes. Probably StandsAt already guards the end of the string, but I need to confirm that. A tab now ends the blanks, so a tab before the quote gives no match, as the library will do.

CheckAddress currently accepts a known host that follows leading spaces or tabs. YoukuIdOfAddress will stop trimming and PlayerAddressOfPage will trim instead, so an address the parser names must start its scheme or host at position 0. Tests should pin down full-width blanks around the colon, a tab rejected there, and a leading tab on an address giving nothing.